Mesh geometry can only be built by reading a file from disk, so code that already has mesh text in memory, such as tests or embedded assets, cannot get the geometry without writing a temporary file. Building geometry from parsed mesh text should be possible without touching the filesystem.

Today ReadMeshFile opens the path, throws GameError("file cannot be opened", path) if that fails, slurps the text, runs ParseMeshText on it, and then, all in the same body, builds the MeshGeometry: for each face, three corner positions and a black triangle whose corners carry (u, 1 - v). The building step is what callers want on its own, but it is fused with the file I/O. I'll split it into a function that takes an already parsed MeshText and returns the geometry, and have ReadMeshFile call it. Splitting at the parsed text rather than at a raw string keeps ParseMeshText's path argument, used only in error messages, out of the builder.

The builder indexes positions and texture coordinates straight from face indices. It relies on ParseMeshText having checked them, so I'll document that precondition and add an assert on both indices per corner. Tests should build from hand-made MeshText and pin down file order, the 1 - v flip, and the default colour and flags.